When the host resets the connection and the client has not noticed yet, pressing Escape in the client window must still close it. The leave message cannot be sent, so the write error should be shown once, and the join dialog should still appear. A dead connection must never leave the user stuck in a window they asked to close.

The existing Escape test covers the normal path only. The client sends the goodbye frame, which is id 7 with an empty payload, then the window closes, the join dialog shows once and no message box appears. Nothing covers the case where that goodbye write fails. I still need to check the Escape handler in the form. An exception or early return on a failed send could keep the window open or skip the login dialog.

To reproduce the failure, the test host needs a way to drop the connection hard. CloseConnection sends FIN, and ShutdownSending only stops the host's side. After either one, the client's next write usually still succeeds, so neither triggers the error. I'm adding Abort, which sets SO_LINGER to on with a zero timeout before closing, so the peer gets a reset. Abort does nothing when there is no connection. A short sleep lets the reset reach the client's socket while its event loop still hasn't processed it, which is exactly the "not heard of it yet" situation.

The test should check three things. The window is gone. Exactly one box appears, with the text "Erreur d'écriture 10054". LoginShown equals 1.